The deadlock test for a capture session let go while another session stops guards against a hang by hand. It runs its work asynchronously, waits with a time limit, prints a message and aborts if the work never finishes. Other tests need the same guard, and each would repeat this boilerplate. I want one shared way to run a test body on its own thread with a time limit, so this test reads cleanly.

Right now ASessionLetGoWhileAnotherStopsEndsWithoutADeadlock wraps its body in std::async with std::launch::async. It calls wait_for with a 60-second limit and, if the future is not ready, writes to stderr and calls std::abort. Otherwise it calls work.get() to rethrow any exception. The abort is there on purpose. A real deadlock holds the rig's lock for ever, and the fixture's tear-down would block on that same lock, so the test can't simply fail and move on. Dropping the timeout isn't an option either. The idea behind it is fine, but it is open-coded in the test, and that is why the file pulls in cstdio and cstdlib.

I'll hand the lambda to ovrix::test::runOnOwnThread from tests/support/RunOnOwnThread.h. I'm assuming it keeps the same contract: a thread of its own, a time limit, an abort with a message on timeout, and exceptions passed back to the caller. Then the two headers can go, and the comment should explain why the work needs its own thread. I still need to check that the helper's limit and its abort behaviour match what this test did. The EXPECT_FALSE(rig().sessionRunning()) check afterwards stays as it is, and the test should still catch a hang and report a stopped session.